When an autosave of the model or the bank collection fails (for example, the disk is full), the user gets no notice. The change stays pending and is retried at the next change, but the window should show a translated message that explains the failure and names the file involved.

Right now a failed save only records the result: hasUnsavedChanges() stays true and getLastSaveResult() holds the failure, but nothing pushes that to the UI. The window would have to poll, so the user keeps working without knowing the last change never reached disk. I want a push notification instead. Each saving record (the model and the bank collection) gets a callback that fires on the message thread with the failing Result. The data set turns those into one user-facing callback that carries a translated sentence. That sentence says the previous file was kept and the save is tried again at the next change, and it includes the reason text.

The sentence is built in the data set. That way there is one piece of wording for both records, and the window just shows a string. The callback may be empty, so the forwarder has to check for null.

The test hooks the callback before the faulted save. It then checks that the failure is reported exactly once, and that the message contains "model.json", which is probably part of the error message, so the user can tell which file failed. The existing checks must still pass: the change stays unsaved and the last save result stays failed.